Bit reading is a hot spot in the frame decoders. Each top-up of the bit reader builds its 64-bit word one byte at a time. Every read also tests for a zero-width request, even in inner loops where the width can never be zero. I want the reader to do less work per read and per top-up. It must return exactly the same bits and positions, and it must still never read outside its input. Sample decoding calls it constantly, so its cost shows up directly in decode time.

Today `Refill` takes a fast path when eight bytes lie inside the input, that is `size_ >= 8 && next_ <= size_ - 8`. On that path it loops over the eight bytes to assemble a big-endian word. It then masks that word down to the `bytes` whole bytes that fit and places them below the `available_` bits. I can replace the loop with a single `memcpy` and a byte swap on little-endian hosts, using `std::endian` and `__builtin_bswap64`. I can also drop the masking and OR the whole word in, shifted right by `available_`. The extra low bits are the stream's own next bits, because the fast path only loads from inside the input. When the next top-up ORs its bytes into that position, it writes the same values again, so the result is unchanged. `available_` and `next_` still advance by whole bytes only, so `Position` is unaffected.

I need to confirm that nothing else depends on the accumulator being zero below `available_`. Any peek, skip or byte-alignment code, and the slow `LoadByte` path, probably assume that, and they need a look. The shift by `available_` is only defined below 64. That holds when `Refill` is called from a read of at most 56 bits with `n > available_`, but I should check every caller.

For reads, I'll split the zero check off into `ReadWide`. A new `ReadSome` lets hot loops that know n is at least 1 skip the branch. The check has to stay somewhere, because `64 - n` with n equal to 0 would be a shift by 64. Tests should compare long runs of mixed-width reads against a byte-by-byte reference, including reads that cross from the fast path into the zero-filled tail. They should also check `Position` along the way.